When a grid holds extreme values such as 1e300, the inspect output cuts its lines short, and the trailing digits and text are lost. Grid text and the extent line should always print every digit in full, so a dump can be trusted however large the values are.

The grid and extent lines in inspect output are probably built through a fixed-size formatting buffer. A double printed with %f at 1e300 needs 301 digits before the point, so the line likely gets truncated and its tail is dropped. The root fix belongs in StringPrintf: it should measure the length it needs and grow to fit, never clip. That is better than enlarging one buffer at each call site, because any fixed size can be beaten by a large enough exponent. The other file's StringPrintf test pins the exact length for %.6f of 1e300 and a few small formats, including an empty string.

Here I add an inspect-level test. It builds a three-point LineGrid with ±1e300 and ±0.5, sets grid_every to 1, and runs InspectImage on the encoded grid. It checks that the "metre 0:" line is longer than 2×301 characters, since it carries two huge values, and that the extent line is longer than 4×301. The callers that build these lines still need a look to confirm they go through the fixed formatter.